The decimal-comma end-to-end tests already cover the function editor and the Newton start, but not the parameter sliders window. I want an end-to-end check that a slider's Start field, typed with a decimal comma and left with Tab, behaves correctly with real focus and a real message box. On a system that writes numbers with a comma, "-1,5" should be read as -1.5 and set the limit accordingly. On a system that writes a dot, the user should get a "please enter a number" message for Start, and the field should show the limit that is actually in force.

The fixture already opens the graph window, drives keys, waits on conditions and answers dialogs through an expectations object. The sliders window is not exercised here yet, so I need its header. I open it with Alt+L, take it from program->sliders(), wait until it is visible and bring it to front. Then I find the Start edit by its object name "Edit1" and click it. The field selects its own text once it has focus, and typing has to replace that text rather than append to it, so I wait for both focus and a full selection before typing.

The two locales diverge. With a comma locale, "-1,5" parses as -1.5. I expect Minimum(0) to be -2, which I take to be rounding half to even; that rule probably lives in the sliders code and I should confirm it there. The text should stay "-1,5". With a dot locale, I register the expected message box before typing, read its text and dismiss it with Return. I check that the text contains "Start: please enter a number". The keys typed before the comma, "-1", have probably already set the limit, so Minimum(0) should be -1, and the field should then read " -1", with a leading space, as the way the limit in force is displayed. That formatting needs checking against the sliders window.

The wait after Tab has to cover two things: all expected answers given, and the Start field no longer holding focus. Otherwise the test could read the field before the message box has run. I capture the field text inside Run and make the assertions outside it, the same way the existing tests do. The test depends on sliders exposing Minimum(int). If it does not, that accessor is needed too.